The export dialog offers ODT, Unicode text, HTML and PDF, but there is no way to export a document as Beta Code. Users who exchange Greek with Beta Code tools need a Beta Code entry that writes plain .txt files, while a typed .beta name also exports as Beta Code.

Today the export command takes the format from the typed extension when it is a known export ending, and otherwise from the chosen filter entry. A bare name gets the entry's extension, and an entry beyond the list falls back to the last entry, which is PDF. The core side now adds a Beta Code entry at the end of the filter with the pattern *.txt, and an exportFormatOf(name, entry) helper decides between the entry and the typed name. So the command tests in exportCommand_data have to follow. The fallback to the last entry now means Beta Code, written as aus.txt, and no longer PDF.

The tricky part is .txt, which both the text entry and the Beta Code entry claim. The typed ending alone cannot decide. A .txt under the Beta Code entry (5) must stay Beta Code. A .txt under the PDF entry (4) still gives Unicode text. A typed .beta wins even under the text entry (2). The tests should pin each of these down by the written name and by the file's leading bytes: "LOGOS" for Beta Code and Greek UTF-8 for text. Entry 0 should still give ODT.